The platform layer mixes headers that have no Qt widget needs, such as ProgramFolder and SessionEnd, with widget-based ones like MsgBox. The non-widget pieces should sit in their own core folder. That way they can be built and tested apart from the windowing code, and the dependency direction is clear.

MsgBox's Show includes ProgramFolder.h and SessionEnd.h from its own folder. When SessionEnd::IsEnding() is true, it returns the answer that saves nothing: Ok for an Ok-only box, No for YesNo or YesNoCancel, and Cancel otherwise. Those two headers now belong under a core subfolder, so the includes become core/ProgramFolder.h and core/SessionEnd.h. That matches the relative form that siblings like FileRetry and the dialog code use, rather than a platform/-prefixed path. The other widget files and the tests need the same path update. Headers that moved into groups/core and graph/core need it too, and I will grep for any stragglers.

While I am in Show, the single long ternary for the session-end answer is hard to read. I am splitting it across lines without changing its logic. The existing rule stays as it is: Ok maps to Ok, YesNo and YesNoCancel map to No, and everything else maps to Cancel. The shared test reset also needs a look so that the MsgBox answerer and history are cleared between tests. A test should confirm that during session end each button set still gets that same answer without a dialog appearing.